The stash window tests are split into more slots than they need. Each slot opens its own window, and one slot repeats a check on the window title. I want fewer, fuller scenarios that still cover the same behaviour, so the suite stays lean and easier to read.

Right now readsAClipStillBeingWritten is its own slot. It calls open() again just to choose clip 2 and write to it while the window watches. followsTheFolder already has an open window that is following the folder, and its last step is watching clip 3 change. A half-written clip is really another case of following the folder. So I'll drop the separate slot and its entry under private slots. Its body moves to the end of followsTheFolder, reusing that window, with a short comment saying a clip being written shows as far as it goes and then in full. The same kind of merging is happening in the other window tests.

One edge case needs a look. The moved part opens slot(2) with NewOnly, so clip 2 must still be free at that point in followsTheFolder. In listsTheSlots I'm also dropping the windowTitle comparison, because the title probably isn't behaviour this test should pin. The slot count and the row texts stay as they are.